Shared headers such as plug-in styles, device-type records, panel and device wrappers, extended properties and the system-support interfaces sit in folders that no longer fit the source layout. The electrical device event sink's includes have to follow those headers to their new homes so it keeps building alongside the rest of the reorganised tree.

The electrical device event sink includes several headers through their old locations: plug-in styles and the system-support interface under `module/`, device types, wrappers and `RVPanelObj` under `electrical/`, and extended properties under `objects/components/`. The headers are being regrouped. Host styles and record types go under `core/`, the model wrappers under `model/electrical/`, extended properties under `objects/shared/`, and `IElectricalSystemSupport` under `systems/`. Once they move, these paths probably break the build. Only the include paths change here. The namespace and the code after the includes stay as they are, because no symbols are renamed, just relocated.

I'm pointing each include at its new path instead of leaving forwarding headers at the old paths. Stubs would keep the stale layout alive and hide who still depends on it. I'm keeping the include block sorted alphabetically, which moves the systems header to the end. Other sinks and tests need the same path updates. Some tests also need the extra connector-choice argument to `AssignEquipmentToSystem`. What needs pinning down is mainly that everything compiles and the existing tests still pass.